Workbook limits are enforced per sheet and per part, each on its own, so a workbook can stay just under every single limit and still make the readers hold far more than the machine can afford: many shared strings, many cells and large expanded parts all add up unchecked. The limits should apply to the whole workbook read at once, counting what it actually costs in memory, and refuse it when the total crosses a bound. It should also be possible for the operator to stop a long read from another thread and get a clear "cancelled" outcome, not a hang.

Right now `SheetData` keeps its own copy of `WorkbookLimits` and checks two things. In `add` it throws when `m_cells.size()` has already reached `m_limits.cells`. In `addText` it adds the text length to `m_ownChars` and throws once that passes `stringChars`. Both messages name the sheet, and both counters live only inside one sheet. Shared strings, the file itself and the expanded zip parts are counted elsewhere, each against its own bound, so nothing sees the sum. A workbook at 90% of the cell limit and 90% of the string limit passes every check and still costs roughly the memory of both.

I want one object that the whole read charges against: a `WorkbookBudget` built from the limits and the file size. It keeps running totals for expanded bytes, shared strings, characters, cells and an estimate of memory. Each kind still has its own count limit, and on top of that every charge except expansion goes into one memory figure checked against `memoryBytes`. For the estimate I use per-item costs. A cell costs `2 * sizeof(SheetCell)`, because the vector grows by doubling and the stable sort needs a buffer. A shared string costs a fixed 80 bytes plus two per character, for its own QString in a list. A sheet's own text costs 4 bytes plus two per character, since those texts share one buffer and each needs only a start offset. The file bytes are charged in the constructor because the file is held whole. Shared and own text both go through one character counter, so `stringChars` now bounds all text together rather than per sheet.

I considered keeping the limits copy in `SheetData` and passing running totals in and out. But the zip entry device and the XML parse helpers also need to charge expansion, so a shared budget passed by reference is simpler. `SheetData` holds a pointer to it. In `finish()` I null that pointer, because the budget belongs to the read that built the sheet and the finished sheet may outlive it. `add` and `addText` skip the charge when the pointer is null. Expansion is different: `expand` returns a bool and `expandedFault()` gives the reason. The entry device records faults with its own `fail` instead of throwing, so it reports this one the same way.

Cancellation rides on the same path. The limits gain a pointer to an atomic flag. `spend` checks it first and throws a `Cancelled` fault, and `expand` returns false when it is set. A read is therefore stopped at the next charge, which happens for every cell and string, so it should respond quickly. The cell check keeps the same boundary as before: the cell that would exceed `cells` throws. Only the message loses the sheet name, since the count is no longer per sheet.

Other places must follow. The header gets the new class, the new fault kind and the new limits. The xlsx reader builds the budget and passes it into `parse`, `relations` and `zip.open`. The shared-strings reader must call `sharedString` for each string. Every place that constructs `SheetData` with limits, probably including the .xls reader, has to pass a budget instead. Per the header, a sheet is read on a copy of the budget left after the shared parts, so reading one sheet after another does not accumulate.

Tests should pin down four things. A workbook whose cells and strings are each under their own limit but together exceed `memoryBytes` is refused as TooLarge. Expansion summed across parts trips `expandedBytes` even when every part is under `partBytes`. Setting the cancel flag mid-read yields a Cancelled fault. A finished sheet stays usable after its budget is gone.